Our POSIX reading of private profile files disagrees with the Windows functions in a few places, so one settings file can read differently on each platform. A carriage return on its own does not end a line. A line that starts with '[' but has no ']' is taken as a section header. A name containing ']' is cut at the first bracket. A quoted default value is returned with its quotes. Reads should match Windows in each of these cases, and the file's opening comment should state the line, header and byte-order-mark rules.

Today `splitLines` looks only for '\n' and removes one '\r' if it comes just before it. A file that ends lines with a bare CR therefore reads as one long line. Every key after the first header then disappears into that line. `headerName` accepts any trimmed line that begins with '['. With no ']' the rest of the line becomes the name. With a ']', the name stops at the first one. In `getProfileString` the default loses its trailing blanks and nothing more. A value read from the file also loses one pair of matching quotes, so a quoted default and the same quoted value from the file come back differently. Each of these differs from the Windows rules the file's opening comment claims to follow.

For line ends I will search for the first of "\r\n". If the two bytes there are CR LF, I take both. Otherwise I take the single CR or LF. The ending is stored in `Line::ending`, which can now be "\r" as well. `joinLines` writes each line back with its own ending, so a file with bare CRs keeps them when a write changes only other lines. New lines still get `kNewLine`. `compare(textEnd, 2, "\r\n")` is clamped at the end of the buffer, so a CR as the last byte is a one-byte ending. An LF followed by a CR gives an LF line and then a CR line, which matches the rule that a CR alone ends a line.

For headers I will use `rfind(']')` on the trimmed text. A line is a header only if it starts with '[' and contains a ']'. The name is the trimmed text between the '[' and the last ']', and anything after that ']' is ignored. I considered keeping the first-bracket cut and just rejecting lines with no ']'. That would still read "[Man]ual] after" as section "Man", and Windows reads it as "Man]ual". `close` can never be 0 because position 0 holds '['. So `substr(1, close - 1)` is always in range, and "[]" gives the empty name. A line that used to count as an open header now falls into the section above it. A key such as afterOpen then belongs to that earlier section.

For the default I will move the quote-stripping out of `valueOfLine` into a small helper and use it in both places. The order matters. Trailing blanks go first, then the quotes, and leading blanks stay. So "\"in quotes\"  " becomes in quotes. " 'x'" keeps its quotes, because its first character is a blank and not a quote. This should be documented next to the code, because it is easy to "fix" by trimming both ends.

The byte-order mark needs no code change. No step here skips it, so its three bytes stay part of the first line. The trimmed line then does not start with '[', and a header right after the mark is not a header, which is what Windows does. I will write that into the opening comment so nobody adds a skip later. I will also note there that the caller's default is unquoted too.

The tests should pin each case. "[Man]ual] after" must name "Man]ual" and not "Man". A key after "[open" must belong to the section above, and no "open" section may exist. Lines ending in bare CR must yield each key separately. A file starting with a mark and then "[first]" must give the default for first and the real value for second. On Windows the expected result for first probably differs when the tests run under Wine, so that test needs a platform branch. Two default tests are needed: one for the quoted default with trailing blanks, and one for a leading blank before the quotes.